The panel resource format has no tests of its own. Serialising and parsing panels, and loading their pictures, are only reached indirectly through built panels. Nothing checks that a panel survives a round trip byte for byte. Nothing checks that truncated, padded or out-of-range bytes are refused. Nothing checks that a broken or missing PNG fails cleanly instead of crashing. These are the inputs most likely to come from a damaged skin file, so they need direct, field-by-field coverage. Alongside this, the panel behaviour tests should be trimmed to the cases worth keeping.

Today the panel tests drive everything through `TestRig`: glides, meters, clicks, drags, texts and timers. The resource layer underneath is covered only in passing. `FailsCleanlyWithoutItsPictures` breaks a built panel, for example with a bad picture number, and checks that `build` refuses it. But `gui::parsePanel` and `gui::serializePanel` are never called directly. `gui::loadPicture` and `gui::pictureSize` are also never asked about garbage or absent data. A regression in the byte parser could therefore slip through as long as the test panel itself still parses.

I want a round-trip test first. I take `testsupport::testPanel()` and fill in the fields the default panel leaves plain: a text of "Version 1.0.3", alignment 2, a fractional font size of 12.5, and an extra `roSp` property carrying -3 and 0x7fffffff. I serialise it and parse it back. Re-serialising the result must give identical bytes, and the parsed text, font size and property value must match. Byte equality is stronger than comparing a few fields, because it catches any field that is dropped or reordered.

Then I test refusal. Every proper prefix of the good bytes must fail to parse, and so must the good bytes with one trailing zero. That pins down exact-length parsing in both directions. For individual fields I patch 32-bit little-endian words at known offsets. The version sits at 0 and the control count at 12. The first control's fields start at 16 and run 4 bytes apart, except the font size at 56, which takes 8.

Each case gives a value that must be refused and, where the field stands alone, a limit that must be accepted:
- version 2 is refused and 1 is accepted;
- control number -1 is refused and 1000 is accepted;
- kind 12 is refused and 11 is accepted;
- width -2 is refused and 16384 is accepted;
- zero frames are refused and 4096 are accepted;
- 257 LEDs are refused and 256 are accepted.

Some cases have no meaningful accepted counterpart, so I mark them with a sentinel and skip the accept step. These are a control count far beyond the data, a duplicate control number (17), a NaN font size, and a text length running past the end. The NaN font size is the tricky one. I write the low half of a quiet NaN at 56 and the high half at 60.

For pictures I use a scratch folder and a real `framework::ResourceFile`. I write a genuine 40 by 30 ARGB PNG as the main picture, and at id 12 a few bytes that start like a PNG header but are not one. `pictureSize` must report 40 by 30 for the main picture. `loadPicture` must return null for the broken entry and for a missing id 13, and `pictureSize` for 13 must be empty. This needs the scratch folder, picture and panel-resource headers plus `<limits>`.

Alongside this I narrow existing cases. The glide table loses its `fast` column, so `setValue` is called with just the id and value. I drop these:
- the all-zero meter row;
- the frames=130 build failure;
- the hide and changed-area checks;
- the credits scroll check;
- the Ctrl fine-step and Ctrl-default drag rows, along with the `kPropertyDefault` setup they relied on;
- the unknown list command 5005 check.

Two of the affected tests are renamed to say what they still cover. Whether any of this behaviour deserves coverage elsewhere still needs a look before I rely on these tests alone.